The page tests for each program carry their own copies of the same helpers: a key script of "any key" presses, a runner that plays one submenu item and reads its page back, and checks for a topic's goal page and for every item in its submenu. Each copy differs slightly in names, fields and how it is called, so a fix in one is missed in the others. I want the divisor and multiple tests for quorrel to use one shared set of helpers that works for any program. The expected pages and key counts must stay exactly as they are.

Today this test file pulls its helpers from quorrel's own page-log header through the quorrel_test namespace. ExpectGoalPage takes just the topic's menu key, "2", and ExpectEveryItem takes that key plus cases built positionally: the item number, the keys, the number of key waits and the expected steps. The random example calls RunPlayer, passes the run to ItemSteps with the submenu to get the steps, and counts the "N" markers with a quorrel-only Count. Pellith's page reader has its own AnyKeys, which presses " a", and its own ItemCase with a different layout. Almeno's order test has yet another AnyKeys, which cycles through several kinds of keys, and its own runner that reads the print log by hand. It is the same idea written three times.

The problem is that these helpers are tied to one program. Each one hard-codes the program to run and the keys that lead into a topic and an item. To share them, I have to move both out of the helper and into the caller. So ExpectGoalPage and ExpectEveryItem take "quorrel" and the full key prefix "2 Enter". Each item case then carries its own "N Enter" at the front of its keys, because a shared runner cannot assume that an item is chosen by its number followed by Enter. I spell the case fields with designated initializers (.name, .keys, .key_waits, .steps) so that a row is readable without checking the field order. The explanatory comments move onto .steps and stay with the data they describe.

I could instead keep thin wrappers in quorrel_test that forward to the shared code. That would keep the call sites short, but it would also keep a second vocabulary alive, which is what I want to get rid of, so I am dropping the namespace. The random example changes in a similar way. Rather than calling RunPlayer and then ItemSteps, it calls RunItem with the program, the keys, the submenu and the clock, and takes .steps. The clock must still be passed through, because the test runs under two clocks and the random primes depend on it.

Count goes away with the old header, so I use std::count over the steps, and the file needs <algorithm>. std::count returns a signed difference type, and comparing it with 16 in EXPECT_EQ should not raise sign-compare noise. The other topic test, for prime factorisation, and almeno's order test are being moved to the same shared helpers, and pellith's reader loses its private AnyKeys and ItemCase. I still need to check every other caller of the quorrel page-log header before it can be removed.

One subtlety is AnyKeys. The shared version may press a different mix of keys than quorrel's old one did. The fixed pages only wait for "any key", so that should not matter there. In the random example, though, the answers are typed between the AnyKeys runs (" 0 Enter", " 2 / 2 Enter"), so a stray key that reaches an input field would corrupt the answer. I will watch that test in particular.

For verification, the expected strings do not change at all: the step lists, the "W" waits, the wait counts of 18, 6 and 8, and the goal text. That means the existing tests pin down the refactor. If the shared reader produced steps in a different form, every row would fail loudly. The random test still has to see exactly 16 "N" markers, end on "N", and parse 16 examples.